Each model's defaults test file (Quendry, Morlith, and probably others) carries its own test that checks every registered property, element and range against the defaults written out for that model. That leaves the same comparison copied per model and mixed in with the model-specific checks. The whole-table comparison should be run in one shared test across models, so that each model's file keeps only what is particular to that model.

In this file, EveryPropertyAndElementAsWrittenOut builds a host::Session for "Quendry" and expects applyDefaults() to return 2, because the second index-set pass gives WTOFF and T_WTOFF the range 1 to ND. It then calls written_defaults::expectDefaults with quendry_expected::kDefaults, kDefaultCount and ElementTarget::Element, and checks that no messages were written. Morlith's file has the same test with one round and ElementTarget::ValueOf. The tests differ only in their data, so they belong in tests/models/written_defaults_test.cpp. I am taking that shared home over a helper macro that each model file would still have to call. Once Quendry's copy goes, this file no longer uses quendry_defaults.h or written_defaults.h, and those includes can go as well. The header comment should then say the written-out comparison lives in the shared file, and should list only the ND-sized elements and HVY_FRAC.

The shared test has to keep each model's own details. That means the expected number of rounds (2 for Quendry, 1 for Morlith), the right ElementTarget, and the empty-messages check. A parameterized table is probably the cleanest way to hold these. I also need to check that the build picks up the new file and still compiles the per-model expected-defaults sources into it. The <sstream> include here may still be needed by the other tests in the file, so I'll check that before touching it.